When the DHT node shuts down before any peer has answered, or runs without IPv6 this time, saving state wipes that address family's node list. On the next start only the bootstrap routers remain, so joining is slower. Saving should keep the nodes already on file for any family that has no good nodes to replace them.

Right now SaveState builds a fresh DhtState holding only the id. It fills nodes or nodes6 from GoodNodes(kSavedNodes, now) only when the matching table exists. If a table has no good node yet, or there is no v6 table at all, that list is written out empty, and the nodes we loaded at startup are gone. I can't fall back to m_saved, because it is probably drained while joining: it holds the nodes still to ask, not what we read from disk. So I'll add a second DhtState, m_loaded, to the class and set it at the end of LoadState to a copy of m_saved, before joining consumes it.

In SaveState, each family takes its good nodes when the table yields any. If the result is empty, for whatever reason, it uses m_loaded's list for that family. One edge case: if the loaded list was empty too, the saved list stays empty, which is fine. Tests should cover four cases. Load nodes, save before any reply, and the nodes survive. No v6 table keeps the loaded nodes6. Good nodes, when present, replace the loaded ones. The id is written unchanged in all cases.